When the TDL input file cannot be read, for example a stream opened for writing only, the flex scanner's fatal-error path ends the whole process. A read failure should instead be handled like a syntax error. Parsing stops, the templates already accepted are kept, and one diagnostic with the file name and line explains that the rest of the file is not read.

Today, when the generated scanner's input read fails, flex calls its fatal-error handler, and by default that handler prints and exits. That is unacceptable inside a library that loads template files. My plan is to route that fatal-error hook so it raises an exception from the scanner, which the scanner test expects as ScanFailure from Lexer::next. parseTdl then catches it the way it handles a syntax error: it stops, records a diagnostic in the form "w.tdl:1: input in flex scanner failed; the rest of the file is not read", and returns whatever templates were complete before the failure. Throwing keeps the hook simple. The alternative, returning an error token from the scanner, would have to travel through every grammar rule.

The test needs input that really fails to read. A temp file opened with "w" works, because reading from it sets the stream error. The file is empty, so no templates are expected and the line is 1. The Lexer must be destroyed before fclose, and the temp file has to be removed afterwards.